The Windows and POSIX versions of ReadKeptFile each carry their own copy of the same read-until-end loop. That loop grows the buffer, caps the size at MaxKeptFileSize and builds the result. The copies have already drifted: the "too large" error is built in different ways. The whole-file reading logic should exist once, so that both systems behave identically and a fix lands in one place.

Today each platform's ReadKeptFile opens the file and then runs its own loop. The loop starts with a KeptFileFirstRead-sized buffer and doubles it when full, up to MaxKeptFileSize + 1. It reads until zero bytes come back and fails with "larger than N bytes" once the size passes the cap. Only the single read call really differs between the two. On Windows that call is ReadFile plus GetLastError. On POSIX it is read, retried on EINTR. Everything else is duplicated, and the POSIX copy even builds the oversize KeptFile by hand instead of using Unreadable.

I will move the loop into one shared ReadWholeKeptFile that is declared in the header. It takes a readSome callback that fills up to `size` bytes, reports `got` (0 at end), or returns false with a message. I use a std::function callback rather than a per-platform helper, so the growth policy and the size check stay in shared code. The Windows lambda passes its error through Failed. The POSIX lambda retries on EINTR itself and then passes errno through Failed. Once the loop is shared, KeptFileFirstRead and the POSIX <algorithm> include are no longer needed here. I should confirm nothing else uses them.

Tests should pin down five things: an empty file, a file that crosses the initial buffer size, a file of exactly MaxKeptFileSize bytes (read), and one byte more (unreadable), plus a read failure surfacing as unreadable with the message from readSome.